The large-scale R213 test covers the report's outline, bookmarks and text search against the document and the export command. Nothing yet checks the same report as a clerk uses it in the on-screen preview. We need a check that, on the big demo database, the preview's index lists every product group, that clicking a group near the end jumps to the page holding it, and that saving a PDF from the preview gives the same page text as the export command. Otherwise a preview-only regression in navigation or saving could go unnoticed on long reports.

The existing slots in this test build the R213 report through its document and text search. They compare the outline and search hits with what the export tool writes to `pdfPath_`. The preview form, `TCF_Preview7`, with its `ppViewer1` viewer, its `TV_Indice` index tree and its `B_SalvaPDF` button, is never exercised. So the path a user actually takes, which is generating in the preview, navigating by the index and saving from there, goes untested at the scale (about 350 pages) where problems would show.

I'll add one slot that drives the real form. The save button normally opens a file dialog, and that would block a test. The form exposes `SaveDialogs` as a `SavePdfDialogProvider`, so I can inject a small fake whose `askFileName` returns a fixed path inside `dir_`. Before attaching `report_->ppRelatorio()` to the viewer, I clear `report_->oldTipo`, the way a report action does before each run. That way the report regenerates and doesn't reuse state left from earlier slots. Generation is asynchronous and long. I show the window, wait for it to become active, then wait on `Executed && !Generating()` with a generous timeout of 300000 ms.

The index checks should pin down three things. The tree is visible. It has exactly `groups_.size()` top-level items. Clicking one of the late items, ten from the end, moves the viewer. A late item is the point, because an off-by-one or truncated outline would most likely show up far into the document. I scroll the item into view and process events so that `visualItemRect` is valid, then click in the viewport. The expected page comes from the document's own `outline()` entry at the same index. The viewer's `absolutePageNo()` is one-based, so it is compared with `entry.page + 1`. I also check that the text of that page contains the group's name from `groups_`, so the bookmark can't point to the right index but the wrong page.

For saving, comparing raw PDF bytes would be fragile, so I compare the extracted text. A helper runs `pdftotext -layout` on a file. It masks anything shaped like a `dd/mm/yyyy hh:mm` print timestamp, because the preview run and the export run differ in time. I compare the masked text of the preview-saved file with that of `pdfPath_`. I also require the saved text to exceed 10000 characters, so that two empty or failed extractions can't pass as equal. The slot skips when `pdftotext` is missing, like any environment-dependent check should.

The test needs new includes: the preview form header, the save-dialog header, the report viewer and `QTreeWidget`. I still need to confirm that the fake provider's interface matches the real header, and that `Click()`, `Executed` and `Generating()` are reachable from the test. The window is closed at the end so the later slots aren't affected.